When a movie opens a link in a new window through getURL or navigateToURL, the player only reports it if the address is http or https. Links with any other scheme, such as mailto, are dropped silently even after a real click or key press. A user-initiated link of any scheme should be reported, so these links can work too.

Today the newWindowRequested handler in PlayerPage checks two things: that the requested URL's scheme is exactly "http" or "https", and that request.isUserInitiated() is true. linkOpened is emitted only when both hold. A link the user really clicked, but with another scheme, is refused like any new window and is never reported. The gate I want to keep is the user-initiated one, because the engine allows one window per press and none without a press. The scheme filter only narrows things further, so I am dropping it and emitting request.requestedUrl() whenever the request is user-initiated.

I am also updating the header comments so they say linkOpened carries a url of any scheme. Whatever slot receives linkOpened probably needs a look, because it may assume it only gets web addresses. A test should check two cases: a user-initiated request with a non-http scheme now emits linkOpened, and a request without a click or key press still emits nothing.